Replacing one base file by another by rename is not atomic with respect to its journals. Another program can start a write between the journal check and the rename. If the rename then fails, the target's journal may already be gone. The replacement should leave no such gap. On failure, both files and their journals should stay as they were, apart from an interrupted write that was rolled back.

Today replaceByRename calls settleJournal on the source and clearJournalBeforeReplacing on the target, then flushes and renames. Nothing keeps either file held across those steps, so another program can open a write between the settling and the rename. Worse, the target's journal is cleared up front: when the rename fails afterwards, that journal is lost even though the target still carries the half-written state it described. keepCopyAs has the same gap, since it settles `from` and only then reads it.

I want both files held, through scoped objects, until the rename is done. The target's journal should be rolled back into it where possible. A journal that cannot be rolled back should only be checked as removable beforehand, and removed after the rename succeeds. The flush of the source has to happen before the hold begins. The reason is that closing a handle of ours to a held file would probably end the hold, likely because of how the locks behave. For the same reason, keepCopyAs creates its QFile before the hold and closes it after the hold ends. The header comment must state the new contract. Tests should cover three cases: a failed rename keeps the target's journal, a rollbackable target journal is rolled back, and an unrollable one disappears only after a successful rename.